Messages raised when a file cannot be written still come out in fixed English, while other user-facing messages are moving to the translation layer. The "cannot write file" text should follow the user's chosen language like the rest of the program's output.

ESaveError builds its what() text from the literal "cannot write file ", then the path, a colon and the reason. The reasons passed in by SaveFileSafely, such as "not a file name" or "no free temporary name", are being wrapped in Tr at their call sites. The same is happening across the input-file, trash and read-failure messages. That leaves this one prefix untranslated, so a saved-file error would mix languages. I wrap only the fixed phrase in Tr and keep the path, the ": " separator and the reason as they are. The reason arrives already translated, and the path must never be translated. Doing it in the header means including the translation header here. That is acceptable for a small exception class.

Path() and Reason() keep returning the untranslated path and the given reason. Callers that match on them are unaffected; only what() changes. A test should check that what() still holds the path and the reason, and that with no translation loaded it reads exactly as before.